Resetting a project writes the page width and height straight into Label4 and Label5. This forces the pane holding them to be built, or fails if it is not built yet. Start-up should leave those lazily built panes unbuilt. The labels should still show the latest page size once the pane is built.

Today ResetProjectSession calls setText on Label4 and Label5 with Canvas.DrawingWidth and Canvas.DrawingHeight. Touching a label on a pane that is built only when first needed either builds that pane early or assumes it already exists. The start-up steps are meant to leave panes such as sPanel77 and PageControl4 unbuilt. The file already has a whenBuilt helper that defers work on a widget until it exists. So I route the label text through it, each label getting its own deferred setter. I capture the formatted numbers by value, so each call records the size at that moment.

I put this in a small public method, ShowPageSizeLabels, so a test can call it directly. A test should build the form and run the start steps. It should then set a new page size (640 by 480), call the method, and check the waiting panes are still unbuilt. Once the panes are built, the labels should read 640 and 480, so the later value wins over the first. I still need to look at whether whenBuilt applies queued setters in order, or only the newest, when the same label is queued more than once.